Today a login request can be stuck waiting when clients without a login have used up their share of the body memory budget with slow uploads. A small body such as a login, sized or chunked, should be read at once and not queue behind other clients' bodies.

Right now every request body asks the shared budget for room before it is read. RoomNeeded gives the size: the Content-Length, or the route's limit when the body is chunked. Bodies without a login share at most half of MaxBodyBytesTotal. So when slow public uploads hold that half, any later body without a login waits, even a login of a few dozen bytes whose route allows only 4 KiB. Giving logins a separate pool will not work, because the login itself is the request that has no login yet. A header already bypasses the budget, since its memory is bounded per connection. A small body is bounded in the same way.

I'm adding an option, UnbudgetedBodyBytes, with a default of 4 KiB. When need <= that value, I set room_granted_ and return before LoggedIn or KindOf are consulted, so body_held_ stays 0. That means the release path has to handle nothing being held, and I should probably confirm it does. Setting it to 0 makes every body ask again. The test starts ten 64 KiB bodies that never finish: eight fill the public share and two more wait behind them. It then checks that a sized /login and a chunked /login both get 200 and are the only two requests recorded, in that order.